The options tests write out the same list of integer-setting defaults twice. The defaults test checks pixel_ratio, width_bands, height_bands, level_black, level_delta, border_black, border_band and threshold one by one. The fallback test checks the same eight values again for its too-low and too-high argument sets. If a default ever changes, both places have to be edited, and they can quietly drift apart. I want that list to live in one place so both tests read from it. Nothing the tests check should change, and the expected values stay exactly as they are today.

In the options test file, DefaultsAndFileName parses no arguments and asserts every default. That covers flags 0, corner_mask 15, frames 64 and the eight integer settings, followed by the float checks for sigma, tlow and thigh. IntegerFallbacksEqualDefaults parses a "low" set and a "high" set of out-of-range values and loops over both. The loop asserts the same eight integer defaults with the same numbers: pixel_ratio 0, width_bands 35, height_bands 18, level_black 23, level_delta 65, border_black 15, border_band 4, threshold 170. Having the list twice is the whole problem.

I'll add a helper, expect_integer_defaults(const Settings&), inside the anonymous namespace next to parsed(), and call it from both tests. The helper holds only the eight settings that the fallback test feeds bad values for. flags, corner_mask and frames stay inline in DefaultsAndFileName, because the fallback arguments don't touch them. Putting them in the helper would assert things the fallback test never set up. It would also tie those checks to whatever the fallback logic does for other options. So frames moves out of the middle of the shared block and sits with flags and corner_mask. The float checks stay where they are.

A plain function with EXPECT_EQ inside is enough here, since I only want the values reported, not the test stopped on failure. A failure will point at a line in the helper and not in the calling test. I accept that, because the loop already hid which of low or high failed. In the loop, the braces can go now that the body is a single call. The "edge" block after it asserts in-range boundary values that differ from the defaults, so it keeps its own explicit checks. This is a test-only refactor: the set of assertions run by each test should be exactly the same as before.